With the offset cache enabled, the HTTP storage back ends can lose pieces. A member of a piece that the cache already served has no get of its own. If that member is the piece's first, nobody fetches the rest of the piece, and the later members' gets complete as though their bytes were in place. Every piece should be fetched by exactly one get, whatever the cache served.

Today Get asks the variant's StartsJob whether this member's get begins a job. Both the HTTP and HTTPPiece variants answer with StorageRequest_MemberIsIndexFirst, so only the piece's first member fetches, and every other get completes at once with success. When the offset cache serves that first member, its skip flag is set and it issues no get. That leaves the piece with no fetcher. Nothing fails, so the gap stays silent.

The fix is a shared rule: a get starts the piece's fetch only when its member is not skipped and no earlier member with the same index is unskipped. For an unskipped index-first member I can return true straight away. Otherwise I walk the request's members with MemberGetFirst and MemberGetNext up to this one, looking for an earlier unskipped member of the same index. Both variants share this rule, so I'll make it one function in the common layer and drop the StartsJob slot from Variant. Inside the job, the HTTP variant's NextFetch must pass over skipped members with kSkip, because the engine has already placed and counted them. The piece variant's NextFetch probably needs a look as well.

Tests should cover a piece whose first member is cached, a piece whose middle member is cached, and a piece with every member cached. In each case exactly one fetch should happen, or none when every member is cached, and the cached bytes must not be fetched again.